Computing a Plot's points should not depend on the chart or the settings. Today it fetches the line colour for every point and knows about chart series. So a table-only run, such as the command-line batch writing a table, cannot stay free of the chart, widgets and settings. Charted points must still get the line colour in force, and a picture alone should not have to build a table.

Right now RunPlot calls LineColor() for every point and passes the colour through TPlotTarget::AddPoint. TSeriesTableTarget sits next to the run and holds a TChartSeries pointer. That pulls the series and setting-access headers into the run, even when the only target is the text table. The colour matters only to a chart. I could keep the colour parameter and let table targets ignore it, but then the run still reads settings. Instead I drop the colour from AddPoint. The run keeps a plain table target, and the series-plus-table target goes to the chart code. There it reads LineColor() inside AddPoint, so each point still gets the colour in force when it is added.

The chart target also needs a way to skip the table when only an image is wanted. ClearPoints still clears both the series and the table. The series can still be null. Other code has to follow: the test target's AddPoint signature, the benchmark's table-only case, and the batch runner, which can then send table-only runs down a path with no application object. A test should check that table output is unchanged, that ClearPoints comes first, and that charted points carry the current line colour.